The mesh import tests check specific broken files and exact good files, but nothing checks what happens when a real file arrives damaged in arbitrary ways: bytes flipped, cut short, stretches doubled or dropped. Users do bring in half-downloaded or corrupted OBJ, PLY and STL files. Any such file should either import as a mesh that has faces and finite positions, or be refused with a "Cannot import" message that names the fault. A refusal must leave the scene exactly as it was. A seeded, repeatable test over many damaged variants should pin this down.

Right now the import tests come in two kinds. A parameterized set of refusals pairs a handcrafted bad file with the line and message expected, such as "line 3: \"lop\" where \"loop\" was expected". The ImportExactly cases confirm that clean files keep their vertices and corners. Both kinds test inputs I wrote by hand. Neither reaches the odd states that random damage produces, like a binary PLY whose face list runs past the end of the file, or an OBJ whose index becomes a stray byte halfway through a number. That gap is where out-of-range reads and half-built scenes would hide.

I want a seeded fuzz loop in the MeshFiles fixture. It takes a small set of good originals covering every reader path: an OBJ with vt, vn, slash-form corners and negative indices; a text PLY; a little-endian binary PLY with a uint index list mixing a quad and a triangle; a big-endian binary PLY; text STL; and binary STL. For each original it makes 150 damaged copies. Each copy gets one to four changes chosen from four kinds: overwrite a byte, truncate, duplicate up to 15 following bytes at a point, or remove one to eight bytes. A std::mt19937 seeded with a fixed value makes every run identical, so any failure can be reproduced exactly. I considered a libFuzzer harness instead, but that needs separate build plumbing. A deterministic gtest loop runs with the regular suite under the sanitizers, and the sanitizers catch memory faults that the assertions cannot.

The assertions follow the contract. If importMesh returns a geometry, GeometryCount goes up by exactly one, every position is finite (through the existing allFinite helper), and the active level has at least one face. If it returns null, the error starts with "Cannot import \"<path>\": ". It must also be longer than the path plus 20 characters, which stops a bare prefix from passing without naming the fault. Both GeometryCount and OwnedObjectCount stay unchanged, so a partial failure cannot leave orphan objects behind. At the end I require at least one refusal and at least one import. The second matters because a reader that refuses everything would pass the per-file checks without testing anything. Some damage, such as damage landing in a comment or the STL solid name, should still leave a usable mesh.

The edge cases come from the mutation itself. Truncation can empty the file, so the inner loop stops once bytes is empty. That also keeps the modulo by bytes.size() from dividing by zero. The duplicate case uses mid with a length that may run past the end, which QByteArray clamps. Each damaged file gets its own name built from the original's index, the round and the extension, so that files never collide and the extension still steers the importer to the right reader.

The binary originals need kSquare and kSquareCorners, which are currently defined after the refusal tests, just before the ImportExactly constants. I move both up next to kTextPlyHeader so the new test can use them. Nothing else about them changes. The binaryPly and binaryStl helpers, along with kTextStl, already exist in this file.

If the test turns up a crash or a bad message, the fix belongs in the readers. That still needs a look once the test runs. The test itself pins down only the contract: import cleanly or refuse clearly, and never leave the scene changed after a refusal.